The simulator's command-code constants in the ov_device_sim::command namespace use lowercase snake_case names such as get_version and device_set_nickname, and so does error_response. That does not match the naming convention for constants, a k prefix with CamelCase. Code that compares against these constants reads like it is calling functions. I want every command constant, and the error-response code, renamed to the constant style. Their numeric values must stay exactly as they are. Every test that refers to them should use the new names, so the suite builds and passes unchanged in behaviour.

Today the header in ov_device_sim::command defines each protocol request code as an inline constexpr std::uint16_t with a snake_case name. The range runs from get_version at 1 up to device_get_nickname at 81, and error_response is 0xBAAD. Tests reach these through a sim::command alias, a plain command, or a cmd alias. They use them to check the simulator's request log, to set up per-command service statuses, and to build fault rows.

The problem is purely one of naming. Lowercase names for constants clash with the kConstant convention and can be confused with the functions nearby. One example is sim::Fault::error_response, a factory that shares its name with the command::error_response constant. I am renaming the constants rather than wrapping them in an enum class. An enum would force casts at every comparison against the uint16_t command fields and in arithmetic like kDeviceGetName + 1. A rename keeps the types and values identical and touches only spelling.

In this device test file the work is mechanical. The log assertions in the creation test now expect kGetVersion, kGetEan and kGetSerialNumber, in that order, and the nickname reset test checks kDeviceSetNickname. The protocol-version test expects kGetVersion as the single request. The table in DeviceSideStatusesBecomeClientErrors pairs each command with an operation, and its codes become kDeviceIdentify, kDeviceSetNickname, kInterfaceIdentify, kInterfaceSetNickname, kInterfaceSetEthConfig, kInterfaceSendTc10Command, kInterfaceGetEthConfig, kInterfaceGetSupportedEthConfigs and kInterfaceGetTc10State. The lambdas and the expected payloads stay as they are.

The edge cases are mostly about keeping values fixed and avoiding name mix-ups. The string label "error_response" in the fault table and the sim::Fault::error_response factory are not constants, so they keep their names. Only the cmd:: arguments change. Row names such as "error_response" are test labels and should stay readable as they are. I also want to keep the comment stating that the error code is what a device answers with when it cannot serve a request. While I am in the header, I tidy the namespace-closing comment's spacing. I do the same for an inline comment in the answers test.

Beyond this file, the simulator test for device answers and the fault-table test have to move to the new names. The simulator implementation, which dispatches on these codes, will probably need the same renames, and I still need to grep the project for any remaining old names. Because the old names disappear entirely, anything I miss fails to compile. That makes the rename self-checking, and I won't keep deprecated aliases.

No new test is needed. The existing tests already pin the behaviour: the request-log order on creation, the single kGetVersion request for protocol versions the client cannot serve, the refusal codes and kErrorResponse answers, and the client errors for each device-side status. If the whole suite builds and passes with the same assertions, that confirms the values did not shift during the rename.